The diagnostic report translates a line's speed code into a baud rate using its own rate list, which has drifted from the list the dialing tool actually uses. Some rates get reported that the tool could never set. The report should describe exactly the rates the tool can produce.

Today `rate_of` searches a private `speeds` table. That table covers B0, B4800 and everything up to B460800. The dialer's `rate_codes` table is different: it has no 4800 entry, it stops at 115200, and any rate it does not list falls back to B230400. Because of this, the report gives a name to codes such as B0, B4800 and B460800 that the tool cannot end up with. The fix is to keep one rate table in a shared header, used by both the dialer and the report, so the two cannot drift apart again. Copying the dialer's entries into this file would only postpone the next divergence.

The fallback needs its own handling. It sits outside the table, so `rate_of` must check `fallback_rate` explicitly when no table entry matches. Any other code returns -1. The dialer's `#pragma GCC unroll` currently hardcodes 16. It probably should take its count from the shared header so it follows the table's length. Tests should check that every table entry maps back to its own rate, that the fallback code gives the fallback rate, and that B0, B4800 and B460800 now return -1.